Long instrument names in the instrument combo box get cut off. The box is narrow, so a name such as a telescope-plus-camera pair cannot be read whole, either in the closed box or in its drop-down list. Users need to see the full name to pick the right instrument.

Right now Cb_instrume only resets the line edit's cursor to position 0 when the current index changes, so a long name shows from its start. Past that point it is simply clipped. The drop-down view is probably no wider than the box, so the list cuts entries too. I don't want to widen the box itself, because the layout places every control at fixed twip positions. Instead I'll set the tooltip to the selected item's text, or clear it when the index is negative. I'll also give the view a minimum width based on the widest item's horizontal advance, plus frame, scroll-bar extent and focus margins.

Entries can be added or removed at any time, so I'll recompute on the model's rowsInserted and rowsRemoved signals rather than once at build time. The test in the layout case should add a long name, select it, and check two things: the tooltip equals the name, and the view's minimum width exceeds the name's advance in the view's font.